The movie test that plays a clip into a graph frame by frame keeps its own private list of screens: software and DirectDraw, each at 32 and 16 bits. The other picture tests, such as the graph drawing entries and the window-mode switch presents, are moving onto one shared set of drawing roads. The movie test should run on that same shared set, so it covers every road the library can draw on, including ones its hand-made list leaves out, and picks up any road added later without anyone editing it.

Today MovieScreenTest takes a ScreenCase parameter from the local kScreens table and calls Start(software, depth). Start prepares a windowed start, picks the screen kind, runs ApiInitLibrary, checks softwareScreen, and then sets the virtual clock read step to 0 so the clock only moves when the test moves it. Start probably sets a non-zero read step first so that library start-up can see time pass. The suite is instantiated with a name generator that replaces spaces with underscores. That table is the only reason this test differs from the other picture tests, which are now being pointed at a shared road table and its DrawRoadFixture, StartOnRoad and INSTANTIATE_ON_DRAW_ROADS.

I'll base MovieEntryTest on DrawRoadFixture and drop ScreenCase, kScreens and the custom instantiation. The shared table chooses the road, so the movie test can no longer choose depths itself. Whether the shared roads include a 16-bit screen still needs a look, because the 16-bit cases were the point of half of the old list. I won't extend the shared table just for movies. It is the one place the roads are defined.

The clock handling is the subtle part. StartOnRoad knows nothing about the virtual clock, so I'll add a small wrapper, StartOnTheRoad. It sets the read step to kReadStepUs, calls StartOnRoad, and then sets the step back to 0, the same way Start does. After that, kFrameUs steps still land on exact frames. Start itself stays, because the TEST_F cases such as the pause test still call Start(true, 32). TearDown still calls HeadlessLibraryFixture::TearDown directly. I need to confirm DrawRoadFixture derives from it and does nothing extra in TearDown that this would skip. The algorithm and string includes may become unused.

The parameterized test should still pin down what it pinned before, on every road: the graph takes the clip's size, each frame appears after one kFrameUs step, and the movie table is empty at the end.